Loading a large UNITY project file, or an RZK file with many lines, takes far too long. Each member project goes back over the same reference list and work lists, and the same database file is read again for every member that names it. Matching RZK lines to objects by GUID is also slow. A load that fails part way, including when memory runs out, can let the error escape. That leaves a half-filled project and the progress display on screen. Loading should be much faster and give the same results. A failed load should leave a clean, empty project, tell the user, and return false.

Today each member project of a UNITY file is found through FindProjectRef, which probably walks the REF children from the start every time. ReadProjectWorkIds and ReadTableOfWorks take the WRK, PLN and DST elements and collect their children again for every project. The open database is held in XML_JOB with databaseIndex_, a std::map from code to element. Any deactivation drops both, so a member that names the same database as the one before it probably has it parsed again. RZK lines look up objects in Model->ObjectIndexByGuid, a std::map keyed by WideString. Each lookup follows tree nodes and compares strings. The dense-list bound of 16777216 is written twice, once as kMaxListEntries here and once as kMaxWorkIdEntries in the RZK reader.

None of this depends on the member being loaded, so I want it to live exactly as long as one import. I add an RAII scope with an importing_ flag. Its constructor and destructor both call a noexcept EndImport, which drops these caches: the kept database, the GUID table and the IDs the last project entered. It drops them whether the import returns normally or throws. The database stays open while the next member names the same file, and DeactivateDatabase clears the kept name along with databaseIndex_ and the new databaseLanguage_. The REF list becomes a private table built once, holding each child's ID, Count and running offset, and the first child for each ID. Its Find has to report the same malformed-data faults as FindProjectRef. That covers a negative Count at or before the match, and a negative Count anywhere when the ID is missing. It must also keep the first child when an ID repeats. The work and table readers get overloads that take the already-collected child vectors. WorkRowById is cleared only at the IDs the last ReadWorks entered, not across the whole list.

For the GUID lookup I could use std::unordered_map, but that is still one node per entry plus the string's own buffer. Instead I build an open-addressing table over the model's map, which does not change during an import. Its capacity is a power of two of at least twice the entry count and at least 16. Each slot holds the hash's high 32 bits as a tag and an entry number, where 0 means free. Records are 64-byte aligned and hold the object, the length and up to 28 code units inline. IFC GUIDs have 22, and anything longer compares against a side vector. Prefetch hooks let a batch of RZK lines wait on memory once. The table is built lazily on the first lookup of an import.

Then there is failure. The entry points LoadProjectXml and OpenRzkFile should wrap inner Import functions and catch everything. On a catch they call a noexcept AbandonImport. It first copies the path, because the path may be an entry of the lists about to be cleared. Next it frees what the import built, by ending the import and calling Model->ClearProject, then deactivates the documents. Only then does it hide the progress display and tell the user, with an out-of-memory flag to choose the message. The bound moves to TProjectModel::kMaxListEntries so both readers share it.

The RZK reader also gets faster. It reads in large blocks but must split lines exactly as fgets with a 1024-byte buffer would, NUL ending included. It decodes only the fields it needs when the ANSI code page reads ASCII as itself, and it checks that once per file.

Tests should pin several things. A UNITY file must give the same projects, works, table and malformed count as before, including negative Counts and duplicate IDs. Lookups must work for GUIDs both shorter and longer than 28 characters, and for absent GUIDs. RZK lines longer than 1023 bytes and lines with non-ASCII ends must read correctly. Allocation failure forced mid-load must return false and leave an empty project with no progress display. A second import must not see the first import's caches.